Streaming a request body can hang forever. `SendData` and `SendFile` wait with no time limit for the request head to be queued. With `bWait`, they also wait with no limit for the send queue to drain. If the request fails before its head is queued, the caller can block indefinitely, and the same happens if the connection stalls. Both body calls, including the chunked HTTP path, should respect the request's overall deadline and return `ERROR_NETWORK_WAIT_TIMEOUT` when it passes. A request that ends without its head should release the waiting caller with a send-stop error instead of leaving it stuck.

Today `CSession::SendData` and both `SendFile` overloads wait on `m_hRequestSentEvent` with `INFINITE` whenever `m_nRequestState` is `REQUEST_IDLE`. With `bWait` they then call `WaitSendComplete(INFINITE)`. `CHTTPSession::SendData` repeats the same pattern for chunked mode. The manager's `OnClose` does set the event, but the early failure paths in `Request` do not: `FailRequest` and the missing-result branch. A body caller that arrived before `Request` can therefore wait forever. A stalled peer also keeps a draining caller blocked, even though the watch thread enforces a deadline of its own.

Right now the deadline lives in the manager. `TimeLeft(const CSession&)` computes it from `m_dwRequestStart` and `m_dwRequestDeadline`. That gives a body call nothing to measure against before `Request` runs. I'm moving the deadline onto the session as an absolute end time, `m_ullRequestEnd`, built on `GetTickCount64`. `Reset` sets it to a default, so a body call made before `Request` still has a bound. `NoteRequestStart(dwDeadline)` then replaces it. `TimeLeft()` becomes a session method, and the manager's helper goes away in favour of it. I could keep the manager helper and pass the manager into the session, but that couples the session to the manager. The session already owns the events being waited on, so the deadline belongs there too.

The head wait and the body completion get factored into two protected helpers, `WaitForHead` and `FinishBody`. The base class and the chunked HTTP override share them instead of repeating the logic. `WaitForHead` returns 0 right away once the state is no longer idle. Otherwise it waits up to `TimeLeft()` and returns `ERROR_NETWORK_WAIT_TIMEOUT` if the event isn't signalled in time. If `TimeLeft()` is already 0, the wait simply polls.

`FinishBody` has three outcomes:
- A failed send returns `ERROR_NETWORK_SEND_STOP`.
- A drained queue returns 0. So does a forced close, because it ends the wait early by design and its flags reach the result separately.
- Anything else returns the timeout.

For the early-failure paths, I'm adding `EndWithoutHead`. It stops `m_SendInfo` and sets the event. The woken caller's `AddSource` should then probably report send-stop. I still need to confirm that `Stop()` makes `AddSource` return `ERROR_NETWORK_SEND_STOP`.

One case must not use this: `ERROR_NETWORK_ALREADY_USED`. There the queue and its waits belong to the request already running, so stopping them would break that request. That path only adds the error and signals the result. Signalling a result currently appears three times inline in the manager. I'm collapsing it into `SignalResult`, which does nothing when `m_pResult` is null.

Tests should cover:
- A body call issued before a `Request` that fails returns send-stop rather than hanging.
- The same for the missing-result path.
- A body call with an unreachable head returns `ERROR_NETWORK_WAIT_TIMEOUT` once the default deadline passes.
- `bWait` on a stalled queue times out at the deadline.
- A forced close during a draining wait returns 0, with the force-close flag on the result.
- `ALREADY_USED` leaves the running request's sends intact.